When the save answer is told that a part's save should fail, a drawing document belonging to that part still comes back as saved. The drawing's object names no part number of its own, so the failure never reaches it. A drawing whose part is marked to fail should report that the document could not be saved, just as a part document does.

In `SaveAnswer::Node`, an existing item (not `created`) whose node asks for `UPD_GEOMETRY`, `UPD_PRODUCT`, or a product save gets `MODEL_UPD_SUCCESS` failed, but only when `failing` holds. `failing` is probably worked out from the part number the exchange object itself carries. A drawing's object carries no part number, so it never matches `failParts_` and always takes the success branch.

The node does resolve to an `item`, and that item has a `partNumber`. So I will also fail the document when `failParts_` contains `item->partNumber`, keeping the existing `!created` guard and the same three save conditions. I could instead follow the `PRODUCT` reference, but the item is already in hand and is what identifies the document. A test should mark a part to fail and save its drawing, then expect `MODEL_UPD_SUCCESS` to be failed with "the document could not be saved." Parts that are not marked must still succeed, and newly created items must keep their current path.